The inspect tool does not read image files the way the SDK does. It reads the whole file itself, hands it to the SDK's in-memory decoder, and when that fails on a bitmap it falls back to the tools' own BMP reader. The SDK can now read 8-bit bitmaps and image files directly. The inspect tool should rely on the SDK for this, so that it accepts, refuses and decodes exactly what any other SDK user gets. Failures should still give a one-line reason that names the file.

Today `inspect_file` calls a local `read_image`. That helper opens the path with `fopen`, reads it in 64 KiB chunks into a vector, and reports `strerror(errno)` if the open fails. It then tries `ridge_image_decode`. If decoding fails and the bytes start with "BM", it calls `ridge::bmp_to_grey_image`, returns OK if that succeeds, and otherwise returns corrupt with that reader's reason. The pixels are copied into a vector before `ridge_inspect` sees them. The BMP fallback exists because the library used to read no BMP. The SDK now decodes bitmaps itself: 8-bit ones come out grey, other depths and compression are unsupported, and truncated files are corrupt. It also has `ridge_image_read`, which takes a path. So the fallback and the hand-rolled file reading are both redundant, and they could disagree with the library on what counts as a valid bitmap.

I'll have `inspect_file` call `ridge_image_read` on the path. A `ridge_image` owned by a `unique_ptr` with `ridge_image_release` frees it on every return, and I'll pass `image.pixels`, `width` and `height` straight to `ridge_inspect`. That drops the copy, the `<cerrno>` include and the `bmp_image.h` include. I could keep the tool-side reading and only remove the BMP branch, but then file I/O errors would be phrased differently from the SDK's. Calling the path-based reader keeps one source of truth for opening, reading and decoding.

Error text needs care. The old code put `path + ": "` in front of the decoder's reason itself. I'm relying on `reason_of(status)` to give text that already names the file, which is probably the SDK's last-error message set by `ridge_image_read`. I need to confirm that it really includes the path for open failures as well as decode failures. If it doesn't, the tool would print a reason with no file name. The message for a failed extraction stays prefixed with the path, as now.

Edge cases. Bitmaps the tools' reader accepted but the SDK refuses now come back as unsupported or corrupt instead of being inspected; that is the intended alignment, but worth noting. The SDK's pixel cap now stands at 2^25 in all, and files above it are refused by the library, not by the tool. The image is released when `inspect_file` returns, as the vector was before. Still, I should check that `ridge_inspect` does not keep a pointer to the pixels.

The SDK side already has a test that checks bitmap decoding against `load_grey_bmp` on a sample. For the tool, a test should pin down three things: inspecting that same BMP sample succeeds, a non-image file fails as unsupported with a reason naming the file, and a missing path fails with a reason naming the path.